Whole MP4 and QuickTime movies are sometimes refused as if a download had stopped part-way. This happens with files trimmed without re-encoding, and with some phone, camera and packager output. Each of these movies plays to its full length, but the file holds more media than that, so the converter expects more than it reads. Cut fragmented MP4s have the opposite problem: they are not recognised as cut. I want a whole movie to convert to the length it plays. A cut movie should be refused with the length it states, but only when the cut can really be seen in the file.

Today `SourceEnd::statedSeconds` leaves out the container duration for the MOV family, because a fragmented file's duration is often a placeholder. For MP4 it relies on the video stream's frame count from the sample table. That count covers every sample in the file. A trim without re-encoding keeps the pictures from the key frame before the cut and hides them with an edit list, so the count overstates the playing length. B-frame delay, AAC priming, and sound that outlasts the picture push the numbers apart in other ways. When the stated length exceeds what is decoded, the exporter probably reports EndedEarly for a movie that is whole.

For a non-fragmented file, I want the length as FFmpeg presents it after edit lists are applied. That means taking, over all streams, the furthest of start_time plus duration in the stream's time base, then subtracting the format start time. Attached pictures and discarded streams are skipped, because a chapter track's samples are never read as packets and would otherwise stretch the end. I could keep counting frames and correct for the edit list by hand, but FFmpeg's stream times already apply the edit list and are bounded by the sample tables, so using them is simpler and covers the audio cases too.

Fragmented files need their boxes read directly, because FFmpeg does not tell me whether the file stops inside a box. I plan to walk the top-level boxes by their sizes, reading only a few bytes at each through an unbuffered QFile so that a seek does not read ahead. The walk handles a size of 1 (a 64-bit size follows) and a size of 0 (the box runs to the end). A size smaller than the header ends the walk, and a box running past the end of the file marks `stopsInside`. I cap the walk at 200000 boxes.

Inside 'moov', the reader takes the time scale from 'mvhd', which sits at a different offset for version 1. It also notes that 'mvex' is present and reads 'mehd', ignoring an all-ones placeholder. For each 'sidx', it sums the reference sizes, masking off the top bit because that is the reference type, not part of the size. If those bytes reach past the end of the file, the cut shows. Only an index that comes before the first 'moof' contributes a length, since a per-fragment index tells only that fragment's end. An index length wins over 'mehd'.

A fragmented file's length is trusted only when `stopsInside` is true; otherwise `statedSeconds` returns 0. A file that happens to end between fragments cannot be told apart from a whole one, so it converts to what it holds, as an MPEG program stream cut exactly at a pack does. `endsInsidePacket` needs a MOV branch that returns true for a fragmented file with a stated length that stops inside. Its frame-count loop can then narrow its comment to AVI, and the general header-duration check no longer needs its MOV exclusion.

The tests should pin down four things. Each whole MP4 and QuickTime fixture (edit-list trims, B-frames, audio longer than video, placeholder 'mehd') exports as Whole and within 0.3 s of the length it plays. Cut fixtures fail with EndedEarly, leave no output file, and report a stated length within 0.2 of the expected value. A per-fragment-index cut reports 0. A cut between fragments converts to a length between 2 and 8 seconds. Fixture helpers are needed to write 'mehd' into ffmpeg's output in the room 'udta' occupies, so that no offsets move.